Saving the list of open documents always writes the history file in a single fixed form. If the user's file began with a UTF-8 byte order mark, the mark is lost on the next save. Tools or editors that expect the mark then see a changed file, and the file differs from what the user had for no reason. Saving should keep whether the file had a BOM.

SaveHistory reads the old file only through ReadHistoryFile, and only to keep aside a copy if it cannot be parsed. After that it builds a fresh TiXmlDocument and calls app::SaveXmlFile(path, doc, &why) without any hint about encoding. Whether the old file started with a BOM is never checked, so nothing stops the save from dropping it. I'll read the raw bytes inside the same block as the old-file check, set hadBom with app::HasUtf8Bom, and pass app::SessionFileFormat(hadBom) to SaveXmlFile. If the read fails, for example because the file is missing, hadBom stays false and the file is written as it is today.

LoadXmlFile now takes a new argument ahead of keptAs. I'll pass nullptr there in both ReadHistoryFile calls, and the other callers and the unreadable-file test need the same update. I'm reading the bytes a second time rather than getting the BOM state back from LoadXmlFile. The bytes read inside ReadHistoryFile are scoped to that function, and the extra read is cheap. A test should save over a file that has a BOM and check that the BOM is still there, then do the same for a file without one and check that none is added.